The qualified-name lookup imports `inspect` and `builtins` through the full Python import protocol on every call. That path honours any user-replaced `__import__` and is costly if the lookup runs often. Both modules should be obtained reliably and cheaply, with identical name results.

In `get_qualname_inner`, once a frame's locals are fetched, I call `PyImport_Import(n.inspect)` to reach `getattr_static`. In the method branch, when the attribute is found, I call `PyImport_Import(n.builtins)` to test whether the function is a `property` before unwrapping `fget`. `PyImport_Import` goes through whatever `__import__` the current globals' builtins expose. That means a program that hooks or replaces `__import__` can intercept or break these lookups. Each call also pays for the full import protocol, even though both modules are almost certainly already loaded.

I'll send both imports through a single `import_module` helper, so the policy lives in one place instead of at each call site. I want to check whether that helper already exists. If it doesn't, I need to write it, including how it reports failure, because the `require(...)` wrapper goes away at these call sites. The resulting `PyRef` has to keep the same ownership semantics. A test should confirm that qualnames for plain functions, methods and properties are unchanged, and that a replaced `builtins.__import__` does not alter the result.